The SHA-256 and SM3 classes each carry their own copy of the same streaming machinery: the block and digest size constants, Reset/Update/Final, the engine and length accessors, the 8-word state, the partial-block framing and the compress function pointer. The big-endian load and store helpers are duplicated across the two implementation files as well. I want one shared home for all of this. That way a fix or another 64-byte-block hash with selectable engines does not need yet another hand-copied version. The public API must stay the same.

Today Sha256 declares kDigestSize and kBlockSize (32 and 64), Reset, Update, Final, engine(), length() (which reads framing_.total()), a CompressFn typedef over a uint32 state[8], and private h_[8], framing_, engine_ and compress_. Sm3 declares the same thing with v_ instead of h_. Only the constructor's fallback rule and the static Hash differ between them. Since the engine enum type is the only real variation, I'll make a class template over the engine type, BlockHash<Sha256Engine>, and have Sha256 inherit from it publicly. The constructor and Hash stay in Sha256, and Hash keeps using kDigestSize, which now comes from the base. I'm choosing a template base over virtual dispatch because the compress step already runs through a function pointer, and the template keeps the engine() return type exact.

Other things need to move with this. The Sha256 and Sm3 constructors have to hand the chosen engine and compress function to the base. The duplicated LoadBe32/StoreBe32/StoreBe64 helpers in both .cc files, plus the block loaders, should come from a shared header. The wasm CompressFn probably ends up referring to BlockFraming::CompressFn, so that header still needs checking. Tests should pin the standard vectors for both hashes on every engine. They should also check a message split across Update calls at block boundaries, that length() resets after Final, and that engine() reports the fallback.